The wall-clock timing helper used by this benchmark tool sits in a file-local anonymous namespace, so other tools that need the same "run this and report seconds elapsed" measurement can't reuse it. That leads to copies drifting apart. Make it a shared helper that every tool uses.

Right now the file defines secondsOf inside its anonymous namespace. It starts a QElapsedTimer, runs the callback, and returns nsecsElapsed divided by 1e9 as a double. bestOf calls it for each run. Because the helper has internal linkage, another scanning or benchmark tool would have to paste its own version. I'd rather move it into its own header next to ScanLibrary.h and include that here. That's better than keeping it static and duplicating it, and better than folding it into ScanLibrary, where it has nothing to do with scanning.

Once the helper moves out, this file no longer uses QElapsedTimer directly, so that include goes. The functional include stays, since bestOf still takes a std::function. The new header has to keep the exact signature, taking a const std::function<void()>& and returning double, so bestOf compiles without changes. If it's header-only, it needs to be inline to avoid ODR clashes, and the build probably needs a look so the header is picked up. A small test could time an empty callable and check that the result is non-negative and in seconds, not nanoseconds.